The sources include each other's headers by bare file name, such as "program_paths.h" and "config_location.h". Where a header lives, and which layer it belongs to (catalogue, engine, ui/shell), is therefore not visible at the include site, and the build depends on a flat include path. Includes should name the header's location from the source root. Single-statement bodies should also drop their braces, to match the house style.

The program-paths test pulls in "config_location.h", "program_paths.h" and "start_options.h" by bare name. Across the project the same headers turn up under the same bare names, and the test gives no hint that config_location belongs to catalogue while the other two sit under ui/shell. I am writing every include as a path from the source root: "catalogue/config_location.h", "ui/shell/program_paths.h" and "ui/shell/start_options.h". Within each group I order them alphabetically by that path. The alternative is to keep adding folders to the include path, but that hides the layering and allows two headers with the same name to collide. The build configuration probably has to add the source root as an include directory and stop listing each folder separately. I still need to check that.

In the same files I am taking the braces off single-statement if, else and for bodies, as in setOrUnset and the argv-building loops. This is a change of form only, and the test's checks stay as they are. The existing tests compiling and passing is what confirms the move.